Today the pedal's curve can only be shaped by typing numbers into unlabeled spin boxes beside the plot. There is no way to grab the curve on the plot and drag a handle: a multipoint, the one-point bend, or the exponential curve itself. The boxes also carry no captions, so it is unclear which number is which. I want the curve's handles to be draggable on the plot, with their boxes following. I want captions on the curve boxes and a quick way to apply a set of ready-made multipoint shapes. Editing a curve should be direct and readable, not guesswork.

Right now BuildPedal places the curve spin boxes directly under their radio buttons. The exponent, one-point value and offset, and the multipoint index and value all sit at x 34–35, 61 wide, with nothing to say what each one is. To give each box a caption, I build the captions in a separate BuildCurveExtras, which also builds the presets button and its menu, and I call it at the end of BuildPedal with the same dy. The boxes themselves have to move. I put them at x 66 and narrow them to 54 so the caption fits on their left and nothing crosses into the plot. The comment says so, so nobody pulls them back under the radios later.

The multipoint group needs extra vertical room because the presets button should sit a row below the index and value boxes. I raise rb_MultiPoint from 205 to 198 and move the two boxes to 220 and 244. That tightens their spacing to 24 instead of 26, so the button fits below without growing the group. The other rows keep their y positions. The x positions and sizes in BuildCurveExtras still need to be checked against these new box coordinates by eye, at the scaled sizes as well, since everything goes through Scaled.

Dragging itself lives in a new MainFormCurves.cpp behind an eventFilter on the plot box, with a held-handle state. That state records the unit shown at the press and lets go if another unit is shown. It also needs the drawing code's handle math exposed both ways, pixel from setting and setting from pixel. That means the drawing file factors out PowerOf, ExponentialY, Bend and MultiPointOf rather than duplicating the formulas. ConnectPedal calls ConnectCurveExtras for the signals.

A test should pin the pixel/setting round trip: each handle position for a setting maps back to that setting, including where the inverse has several candidates and the nearest one is chosen. For the layout, it should check that no moved box overlaps the plot's geometry or its caption.